The cache benchmark shows what the cache's conversion and take-first lookup cost per event. It cannot say how much of that cost is unavoidable. The public layout forces some work on every event however the code is written: the channel's entry, its type record and value object, and an array holding a copy of the values. Today there is no number for that minimum, and none that sets it beside what the network itself can deliver. Without such a baseline nobody can tell whether the ingest path is near its limit or still has room to improve.

Today the file times only the cache. It builds a batch of events, 100 ms apart and packed into 8-byte aligned words, and reports ingest_ns and drain_ns per event. The header comment says the receiver benchmark's BM_ReceiverIngest covers the whole road, so the cache figure is only the cache's share of it. Neither number says what any implementation must pay under the public layout. Neither compares ingest with how fast bytes arrive over a socket.

I want a floor row in the same file. It should reuse the same Batch and the same 64, 512 and 4096 argument sweep, so its rows line up with BM_CacheIngest. The forced work per event is a new eq_evstore_entry with its name filled in, and an EqData_dtype whose value pointer refers to a separately allocated velmor::EqData. That value object is one pointer wide, so its content needs a second allocation. On top of that comes a float array of value_bytes / 4 entries, plus the copy into it. To be faithful, one thread has to allocate and a different thread has to free, as the receiver and the application do. Cross-thread frees behave differently in the allocator from same-thread frees. Allocating and freeing in the benchmark loop would flatter the floor.

For that I plan a long-lived maker thread driven by a mutex and a condition variable. Each iteration, the benchmark thread bumps asked_ and waits until done_ equals asked_. The maker times only its own allocation loop and reports the seconds, which go into SetIterationTime under manual time. The benchmark thread then frees the batch outside the timed part, playing the application. Spawning a thread per batch would be simpler, but thread start-up would pollute the numbers and would not match a receiver thread that lives across batches.

For the ratio I need the network limit. Batch must now record each event's byte length next to its offset, so I can frame the batch as on the link: a 4-byte length, then the event. I then push those bytes through a loopback TCP pair. A writer thread sends in 256 KB chunks with MSG_NOSIGNAL, and a bare recv loop drains them, with DoNotOptimize on the buffer. The ratio counter is raw recv time over floor time, and floor_ns is the floor per event. Each iteration runs its recv pass after the timed part, so it never enters the manual time.

Edge cases matter here. Some sandboxes refuse sockets, so pair setup must fail softly through SkipWithError and not abort the run. Setup has to close the listening socket on every path, and a scope guard should close both ends. If send or recv returns 0 or less, the loops stop and do not spin. The maker's destructor sets stop_ under the lock, notifies, and joins. Its wait predicate checks stop_ first, so shutdown cannot hang.

No other code has to change, beyond the new system and threading headers and the velmor header for the value type. The one shared change is the length vector in Batch, which BM_CacheIngest ignores. To check the result, I would confirm that floor_ns sits below the cache's ingest_ns at every size. The ratio should be finite and positive. At 4096 the array copy should probably dominate and the ratio shrink. The skip path should also trigger cleanly when the loopback pair fails.